Member ranks are hard-coded today. Only op, halfop and voice are understood, from the fixed signs @, % and +. Owner and admin signs like ~ and & are dropped from NAMES. Mode changes for other rank letters are not tracked. Servers that map signs to letters differently are misread. Ranks should follow what the server advertises in its PREFIX, for the life of each connection.

Right now AddNames strips any of "~&@%+" from the front of each name. It keeps at most three mode letters and maps only @, % and + to o, h and v, so ~ and & are thrown away. ApplyModes treats only o, h and v as member modes that take a nick argument. IsChannelOperator checks for 'o' or 'h' with strchr. All of this assumes one fixed prefix table, while servers declare their own in the PREFIX token of 005. I want the session data to own a rank table filled from that token. The parser sets it when numeric 5 arrives. It scans the parameters for "PREFIX=", skipping the first and last. NAMES parsing, mode application and the halfop-or-better check then all ask that table.

The table lives in CZoData next to the owner. A server can differ from the last one, so ClearSession has to reset it along with the channels and users, and the comment says so. Before any 005 arrives, the reset state should probably fall back to the usual ohv table. Tests should cover a PREFIX with q and a, checking that "~@+nick" yields distinct letters in order. They should also check that +q with a nick is applied as a member mode and that AtLeastHalfop ranks by position. Finally, a reconnect to a server without PREFIX should not keep the old table.